When columns are named on the command line (for example `--columns nope,x`) and the input has no header line, because it is empty or blank, the tool leaks a library exception mentioning `stoul`. Instead it should print one clear message naming the missing column and exit with status 1.

When there is no header to resolve names against, `default_columns` is the fallback. It turns `choice.wanted[0]` and `wanted[1]` into indices with `std::stoul` whenever they are non-empty. That assumes they are digits. A name like "nope" makes `stoul` throw, and the user sees its raw text. The zone column is already guarded by `all_digits`, but the two main columns are not. I think the cleanest fix is to check up front, at the point where we know no header exists. For each of the two wanted names and the zone, if it is non-empty and not all digits, throw `fatal` with "no header line to find the column '…' in", passing the name through `printable` as other messages do. I prefer this to catching `std::invalid_argument` around `stoul`, because a catch would blur which column failed and also why it failed. Numeric choices and empty defaults behave as before.

The test should feed both "" and "\n" with `--columns nope,x` and `-z 9`. It should expect status 1 and the "no header line to find the column 'nope'" text, and it should assert that "stoul" never appears. Naming the first offender, 'nope', pins down the order of the check.